The test helper that runs a second process holding the diary under an exclusive lock can hang a test. If a helper is made but `take()` is never called, its destruction waits forever on the child. The helper should also not leak pipe ends when the fork fails. Dropping the helper, after `take()` or without it, must always end the child and release the file.

Today the child keeps its own copy of the write end `_ask[1]` open until it has taken the lock and told the parent, after its first read succeeds. The destructor closes the parent's `_ask[1]` and then waits on the child with `waitpid`. If `take()` was never called, the child is still blocked in that first read. Its own write end is still open, so the read never sees end of file, the child never exits, and the wait never returns. The fix is for the child to close `_ask[1]` before anything else. Then the parent closing its end is always enough to wake the child, whether it is waiting for the first byte or in the loop that holds the lock. I'll add a short comment in the code that the lock lasts as long as the parent's asking pipe stays open.

I also want one path for "not the child". Today a failed fork returns early without closing `_ask[0]` and `_told[1]`. If I treat any nonzero fork result like the parent case, those ends are closed in both cases. `take()` can then stop checking `_child`. With no child, the write on `_ask[1]` finds no reader, because `_ask[0]` is closed, so it raises SIGPIPE or fails with EPIPE before the read on `_told[0]` is reached. The early-return condition also covers a failed `pipe()`, and whether closing unset descriptors is harmless there still needs a look. A test should pin down three things: a helper dropped without `take()` returns promptly, `take()` returns true while the diary is locked, and the lock is gone after destruction.